The tree view's display mode is passed around as a bare 0 or 1, so readers have to remember which number means song titles and which means file names. Deleting a node also gives the caller no clear point at which the outcome is reported to the user. Both should read plainly at every call site, and the edit-fault tests should stay in step with this.

In these edit-fault tests, SetDisplayMode currently takes 1 to mean file names. Elsewhere 0 means song titles, which matches what the scan and tree-view tests expect. A named enumeration in the tree namespace, with SongTitles and FileNames values, makes each call self-explanatory. It also lets the compiler reject a stray integer. DisplayMode() returns that same type, so the scan and tree-view assertions compare against the named values too. The help-tool refresh path that honours a files argument switches over as well. The mode-switch test here should still show that a scan in file-name mode matches what switching the view gives.

CNodeDeleter::Delete is becoming a step that returns something the caller then reports on. The Delete helper here therefore has to call Report() on the result, or the tests would probably lose the messages they check, such as LastMessage. Every other caller needs the same treatment: the other delete test fixtures, the edit sequence, and the edit session's DeleteNode. Tests should confirm that the messages and answers still behave as before.